The raster bitmap tests check a bitmap's size with three separate assertions on width, height and frame count. A mismatch only reports one field, and some checks are incomplete: the scaled bitmap checks only its width, and the broken skin checks only its frames. We want a single readable check per bitmap that covers all three values at once.

Today the test helper header has MakeImage and Coordinates for building tracked images, but nothing for describing an IBitmap. So each test compares mWidth, mHeight and mFrames one at a time. That is verbose. It also invites gaps: the scaled bitmap in the load-once test checks only its width, and the broken-skin test checks only mFrames. When one of these fails, the message shows a lone integer with no context from the other fields. I'll add a small inline helper next to Coordinates that formats a bitmap as "WxH/frames" using std::to_string. That needs <string> included here rather than picked up by accident from another header.

I'm choosing a string over a custom matcher or an operator== on a tuple. A plain EXPECT_EQ on a string already prints both sides in full, and reads naturally as "6x12/3". It needs nothing extra from gtest. For the call sites, the earlier checks collapse to single comparisons. The scaled bitmap now pins its height and frames too, expected as "3x6/2". The broken skin is expected as "0x0/2", which records that it has zero size while keeping the requested frame count. That expectation deserves a check against the raster code before I rely on it.